The UI window has several lifetime gaps. Hiding a panel leaves focus, capture, hover, the tooltip owner and control timers pointing into the hidden subtree, so typed characters still reach a control nobody can see. A control that closes its own modal layer from a mouse handler is destroyed while that handler is still running. Tasks posted to a window that is going away are never freed. Anything that posts the task message can make the window treat an arbitrary parameter as an object. During destruction, default handling does not get the window's real handle. Hover applied before the window is shown cannot track the pointer leaving. All of this needs fixing and covering with tests.

Today Post heap-allocates a copy of the task and puts its pointer in the lParam of kPostedTaskMessage. The window procedure takes ownership of it when the message arrives. When the window goes, DiscardPendingTasks peeks and frees whatever is still queued. Two things break that. A task posted after WM_DESTROY either finds hwnd already cleared and is dropped without its captures being released in any clear order, or its message lands after the discard pass and leaks. And a stray kPostedTaskMessage from any source has its lParam treated as a Task pointer. So the message should carry nothing and only wake the window. The tasks will wait in a mutex-guarded pendingTasks vector alongside a taskTarget handle. Post only sends a wake-up when the queue was empty. RunPostedTasks swaps the batch out under the lock and runs it, and it stops if a task cleared hwnd. StopTasks nulls taskTarget and destroys whatever is still pending. Post does the same when it finds no target, destroying the task on the posting thread. I set taskTarget when WM_CREATE stores the host. Keeping the queue in the window rather than in message parameters removes both the leak and the trust problem in one step.

Layers are the second problem. CloseTopLayer pops the UiModalLayer immediately, which destroys its control even when that control's own OnMouseUp is the caller. I'll count message nesting with messageDepth in StaticWindowProc. Closed layers go into closedLayers, and that list is cleared only when the depth is zero. Otherwise the outermost message clears it on return. I considered making a deferred close into a posted task instead, but that would change when onClosed runs and would let the layer survive across messages.

For destruction, WindowProc and DefaultPath now take the HWND explicitly. That way DefWindowProc gets the real handle even once hwnd has been cleared, and a GetWindowText from the owner's messageHook during WM_DESTROY still answers. On WM_NCDESTROY I'll zero GWLP_USERDATA so nothing after it reaches the host.

Hiding a subtree should behave like closing a layer. ReleaseSubtree blurs focus if it is inside the subtree, releases capture, clears hover, and trims hoverWithin while keeping the ancestors outside the subtree. ForgetSubtree then drops the tooltip owner and timers. That order produces the blur, leave and without notifications. SetVisible(false) needs to call it, which I still have to wire in on the control side.

On hover-from-cursor: TrackMouseEvent on a hidden window can't report the pointer leaving, so UpdateHoverFromCursor should do nothing until the window is visible. The installer therefore calls it after ShowWindow rather than in BuildPages. While I'm there, the message loop should only continue while GetMessageW returns greater than zero, so a -1 error ends the loop instead of spinning.

Tests should pin each of these down. The hidden-panel test covers nulled focus, capture, hover and tooltipOwner, an empty hoverWithin, exactly one remaining timer target, the exact event log, and a WM_CHAR that reaches nobody. The Closer layer test reads a member after CloseTopLayer, and its log must show "handler done" before "destroyed". Shared_ptr use counts of 1 prove that queued and late tasks were freed. Stray task messages must not disturb ordered execution. A test for the real handle during destruction reads the window text. And hover must wait for ShowWindow and then set trackingLeave.